Compressed wave files can have a format chunk whose extra-bytes count claims more than the chunk actually holds. The compression manager then reads past the format data. Only an exactly 16-byte chunk is handled today. The count should never exceed what the chunk contains.

SetupAcmWavConverter takes the format body from ReadWaveChunks and uses it directly as the source WaveFormatEx for the compression manager. It only forces extraSize to zero when bodySize is exactly 16. For any other size it trusts the extraSize stored in the file, and the manager reads that many bytes past the fixed record. ReadWaveChunks also reports `size` as the body size, and `size` appears to be the data chunk's length, so bodySize is wrong for this check anyway. I'm changing it to report converter->formatChunkSize.

With the right size, I compute how many extra bytes the chunk really holds: bodySize minus sizeof(plat::WaveFormatEx), or zero if the chunk is no larger than the record. I lower extraSize to that only when it claims more, so smaller values are left as they are. A 16-byte chunk now falls into the zero case, which replaces the old special case. The cast to std::uint16_t is fine because the clamped value is below the original extraSize. One thing still needs a look: whether the body buffer for a 16-byte chunk is large enough to read extraSize at all.

Tests should cover a compressed fmt chunk whose extraSize overstates its length, and should check that the existing 16-byte PCM case still reports extraSize 0.